The linker reads the whole lump list file into memory before doing anything, and only then checks whether it holds more records than a WAD can count. If the list is enormous, for example a sparse file of 2^31 empty records, that read cannot succeed, so a file that should be refused is never properly judged. The "Too many lumps" error has to come from the list's size alone, before any large allocation, and the output must stay empty. Normal lists should link exactly as they do now, with the same messages and the same output.

Right now the `LumpList` class in `link` calls `common::readFile` on the list path and keeps the whole file as a byte vector. Any failure collapses into an empty vector through `value_or`. `count()` comes from `builderRecordCount` on that vector's size, and `record(i)` slices out `kRecordSize` bytes. The check `list->count() > gbawad::kMaxOffset` therefore runs only after the whole file is in memory. For a list with 2^31 records of 256 bytes, which is 512 GiB, the read either throws from allocation or fails. If it fails, the list becomes empty and the run goes on as a zero-lump link instead of giving the "Too many lumps" error.

The cause is that the record count depends on loading the contents. The count only needs the file's length, and each pass only needs one record at a time. So I want a reader that knows the record count up front, probably from the file size, and hands out records one by one with `next()`. I'm putting that in `gbawad/list_reader.hpp` as `ListReader`. Its `count()` should be a wide type, so I compare it against `kMaxOffset` before narrowing it to `std::size_t`. That keeps the cast from ever truncating a huge value on a narrow platform.

The second pass is the awkward part. `copyLumps` currently goes back into the list by index to rebuild each path. A streaming reader can't do that without rewinding and reading the list again, and then the list would have to be trusted not to change between passes. So the first pass should record what it found as a small `MeasuredLump` holding the slot, the path and the measured length. `copyLumps` then just walks that vector in list order. This also replaces the vector of optional lengths indexed by record.

`measureLumps` loops over `layout.count()` and pulls one record per slot. Blank records are still skipped, and the index `i` is still the directory slot passed to `layout.place`, so gaps keep their empty entries. `link` keeps the count in a plain `std::size_t` for `emptyDirectory`, the layout span, `M_Clear` and the final `kLumpsSaved` message. The reader can then live only inside the try block. The try block still calls `output.keep()` on any throw, so a refused list leaves the empty output.

Some edge cases need a look in `ListReader` itself. One is a list file that cannot be opened: the old code treated it as an empty list, and I need to check whether the new reader keeps that or reports an error. Another is a trailing partial record, which `builderRecordCount` used to handle; the new count has to round the same way. A third is a read that comes up short partway through. It also matters that nothing in the reader allocates in proportion to the file before the count check runs. The `common/file_io.hpp` include and the `kRecordSize` using-declaration go away here.

The test should build a sparse list file of 2^31 times 256 bytes with `resize_file`. It should skip when the filesystem can't make such a file. It should expect the banner followed by "Main: Too many lumps in" and the list path, exit status 1, and a zero-length GBADOOM.WAD. That shows the refusal happens from the size alone, in the first pass. The existing tests should keep covering ordinary lists, blank records and the second-pass length-change check.